Checking and repairing UTF-8 is slow on text that is mostly plain ASCII. Both the validity check and the lossy conversion handle every character one at a time, even when long stretches are single-byte. The other JSON work is being made faster, so these functions are likely to become a noticeable cost. Their results must not change: the same verdicts and the same lossy output.

Right now `is_valid_utf8` and `utf8_lossy` both walk the input through `valid_sequence`, one character at a time. That is correct, but for ASCII it spends a full decode step on each single byte. I want a quick scan that skips whole ASCII runs first. The scan loads eight bytes at once with `memcpy`, which avoids alignment and aliasing trouble. A word counts as all ASCII when `word & 0x8080808080808080` is zero. After the word loop, a byte-by-byte loop covers the tail. Byte order does not matter here because I only test whether any high bit is set, so I don't need the byteswap the JSON scanner uses. I'm keeping it portable rather than using SSE2.

In `is_valid_utf8`, I skip the run and stop if it reaches the end. If not, the next byte is non-ASCII and goes through `valid_sequence` as it does now. In `utf8_lossy`, I append the whole run with a single `append` and continue only when the run is non-empty, so a non-ASCII byte never loops forever. The `size() - i >= 8` check is safe because i ≤ size. Tests should check inputs of length 0, 7, 8 and 9. They should also cover multibyte or invalid bytes at every offset within and across 8-byte boundaries, and compare results against the old per-character behaviour.